A UTF-8 fixed-width file whose lines are padded by characters gets read with byte columns when some value looks "costly". A single line containing a multi-byte character such as "ä" then cuts every date in that column after its day. Such files should keep character columns.

In readInBytes, when the first reading isn't refused, the reader switches to byte columns if `costly || lengths.clearlyPaddedByBytes()` holds and the line lengths are `high`. The trouble is that `costly` fires on values like "2 Dec" that cost in kinds. That tells us nothing about padding by bytes, so a file that is plainly padded by characters still gets re-read in bytes, and the columns shift on the line holding the "ä". LineLengths already counts how many lines are as long as the one before, in characters and in bytes. If every line matches in characters (`inCharacters == lines`) and not all of them match in bytes (`inBytes < lines`), with `high` set and at least one line, the padding is clearly by characters. I'll add paddedByCharacters() to express this and use it to veto only the `costly` branch.

I keep clearlyPaddedByBytes() untouched. A file that truly is padded by bytes can't also have every line matching in characters while some fail in bytes, so the two tests shouldn't clash. I also leave the refused path as it is. A test should feed the five-line sample with one "Mär." line and check that the status is Ok, `bytes` is false, and the columns start at 1 and 18.